The steady-play test sometimes fails on a busy machine. The rig's own input signal breaks on its way in, the program faithfully plays that break after its delay, and the test counts the result as holes or impurity. Holes and tone faults that come from the rig's own broken signal should be left unjudged, and reported rather than failing the test.

Today PlaySteadily takes the single span from Listen and passes it straight to ExpectPromptSoundKept and to ExpectPureTone with Windows::BetweenHoles. Every hole counts against the program. MeasureTone skips only the windows that touch a hole. When the server is held up and drops part of the rig's signal before the program receives it, the program plays that gap as it arrived. That gap then shows up as a hole, or as a dirty window, that the program cannot answer for. The rig can report where its input broke, so Listen should record those times in seconds of the recording and print them.

I filter at the test site: a copy of the span without the holes near a break, and a count of how many were dropped. I prefer this to loosening Judge, which would hide genuine holes in other tests. A hole is near a break when it falls from one block before the break up to InputBreakReachSeconds after it. MeasureTone needs the same exclusion for purity windows that overlap that stretch. A test should pin that a hole well away from any break is still judged.